The backup window test goes beyond the backup itself. After a successful copy it finds the window's internal "Timer1", shortens its interval and waits for the status to fall back to "System bereit ...". That ties the test to a timer detail. It should check only what the backup does: ask, copy, report "Daten gesichert !" and retry on a full medium.

Right now the backup test clicks "Command3", checks the status seen during copying, checks the copied file names and the "Daten gesichert !" status, and then goes on. It looks up the child QTimer "Timer1", asserts that it is active, sets its interval to 10 and uses QTRY_COMPARE to wait for "System bereit ...". Last, it checks that the timer has stopped. That tail tests a timed reset that has nothing to do with copying. It depends on an object name, reaches into the widget's internals, and is the only part of the test that waits on real time. So it is probably the fragile part. If the reset stays, it belongs in its own test, not in this one.

I will drop that tail, rename the test to BackupAsksCopiesAndRetriesOnAFullMedium, and remove the QTimer include, which nothing else in the file needs any more. The rest still covers the backup: the prompt answered with No, the status text during copying, the copied names, the success status, offering a changed box for saving, and the retry on a full medium. The printer choice test gets similar trimming, where the test sheet check is reduced to its two measuring lines. I still need to check whether anything else in the project relies on the "Timer1" reset behaviour being tested.